Many classes, including the clipping-plane window, each repeat the same pair of deleted copy constructor and copy assignment lines. This boilerplate is easy to forget or get wrong in new classes. Non-copyability should be stated once, in one shared place, with the same behaviour as today.

Today clippingInterface deletes its copy constructor and copy assignment by hand, right after its explicit GLMeshObject* constructor. The same pair sits in MainMenus, LightWidget, ListDialog, RadixSort, OffscreenContext, GLMeshTexture and others. The classes own GTK widgets, OpenGL objects or back-references, and a copy would double-free or alias them. I want one mixin in math/NonCopyable.h that each of them inherits from. I use private inheritance, the default for a class, so NonCopyable does not become part of the public interface. A macro would also cut the repetition, but a base class is plainer and easy to search for. Deriving from the base also removes the implicit move operations, as the hand-deleted copies already did.

The include goes at the top of this header. Multiply-derived classes like distanceInterface take the base as a second, private base. Nothing else in clippingInterface changes: it is still made with new and deletes itself. A test should check that std::is_copy_constructible and std::is_copy_assignable are both false for these classes, so the behaviour stays as before. NonCopyable should probably have a protected constructor and destructor, so it is never used on its own and does not make the classes heavier.